The build still moves the process's current directory as it walks the source tree, and reads patches and copies files by full path from the disk. The current directory is shared by the whole process, so a build can leave it somewhere else. The disk interface is moving to work through opened folders instead. The test disk that injects faults has to follow that interface. Tests should be able to fail a named folder's open or listing directly, and should see whole-file reads that arrive in short pieces, as real disks can deliver.

The fault-injecting disk wraps a real disk. Before each call it checks `Fault` with an `Op` and a path, then forwards the call. Today it forwards `ChangeDir`, has a disk-level `ReadFile` that takes a full path, and its `FaultyFolder::CopyIn` takes a full source path that it maps through `ToInner`. `List` has no detail argument. Every `File::Read` passes the caller's whole capacity straight through to the inner file.

The interface underneath is changing. `ChangeDir` is gone and `OpenTree` replaces it. Reading a whole file becomes a folder operation on a relative path. A folder can open a child folder. `CopyIn` takes a source folder plus a relative path, and `List` takes a `ListDetail`. The wrapper has to mirror all of that. The fault names also change: `kChangeDir` becomes `kOpenTree` in `OpName`, and any test or header that still says `kChangeDir` needs a look. Until now a test that wanted to fail the listing of the "locked" folder had to count listings of "." and fail the second one. After this it can fail `kList` or `kOpenFolder` on "locked" by name.

To keep faults addressable by whole path, a child folder opened through `FaultyFolder::OpenFolder` is wrapped as another `FaultyFolder` whose path is `Entry(relative)`. The check uses `Op::kOpenFolder` on that path, the same as the disk-level `OpenFolder`. For `CopyIn` I `dynamic_cast` the source to `FaultyFolder`. That gives me its path for the `kCopyFile` fault and its inner folder to pass down. A source that did not come from this disk would throw, and I accept that because a faulty disk is only ever paired with its own folders. I also need `Entry` to handle a folder path that already ends in the separator, such as a tree opened at a root, so the joined path has no doubled separator.

The second need is short reads. Real disks may return fewer bytes than asked, and the shared whole-file loop has to cope with that. I cap `Read` capacity at the disk's read piece when one is set. When a piece is set, `FaultyFolder::ReadFile` skips the inner fast path. It opens the file through this folder's own `Open`, so the open-time faults still apply, and hands the file to `ReadWhole` with the size the system reports. `SizeOf` gets that size with `stat`, or with `GetFileAttributesExW` through `Win32Disk::SystemPath` on Windows. It returns 0 when the size cannot be told. I still need to check that `ReadWhole` treats a 0 size hint as "unknown" rather than as an empty file. When no piece is set, the call goes straight to the inner `ReadFile`. Either way, the `kReadFile` fault is checked first, after `bytes` is cleared and `fits` is set to true.

The disk-level `ReadFile` goes away, and `OpenTree` is added beside `OpenFolder` with the same wrapping. `CurrentDir` stays as it is.

Tests should pin down several things. A fault on `kOpenFolder` or `kList` for "locked" should fail the merge cleanly with access denied. The current directory after a build should equal what it was before the build. With a small read piece, `ReadFile` should still return the whole file, and `fits` should be correct both below and above the limit. A copy between two folders of the faulty disk should honour a `kCopyFile` fault on the source's full path.